Looking up entries by name in a component list is slow: each lookup walks the whole list. I want name lookups to be fast, through an index kept by the list. The index must stay correct when a listed component is renamed, or lookups go wrong.

Today TComponent::SetName just assigns FName, and nothing hears about it. That is fine while every lookup scans the list. It breaks once the string/component list keeps a hash from upper-cased name to index. A component renamed after it was added would then be found under its old name. The list already learns of a listed component's freeing through the free-notification link: its nexus gets Notification with opRemove. That same FFreeNotifies set is the natural channel for renames, so I give TComponent a protected Renamed() that walks FFreeNotifies and calls a new virtual NameNotification, empty by default.

I don't want a general change event, and I don't want the list polling names. Renamed() is a separate protected call because subclasses may expose other names that lists look components up by. Their setters must call it too. SetName skips the call when the name is unchanged. That avoids useless index rebuilds, but case-only renames still notify. The nexus forwards the call to an EntryRenamed hook on the list. Tests should check that a lookup after a rename finds the new name and not the old one, and that setting the same name sends no notification.